The tile editor only handles screen mode 2 documents, where every row of every character has its own colour byte. Screen mode 1 works differently. It has 32 colour bytes, and each one covers a group of eight characters. Today a screen mode 1 project can only be loaded by spreading each group colour over the per-row colours. Saving always writes the mode 2 colour table. A document needs to be able to be a screen mode 1 document, so that its colours, drawing, project files and exports match what the hardware actually uses.

Right now TileDocument has one colour table, charColors, with eight bytes per character. lecolor reads straight from it. The screen size is defined locally as screenColumns 32 and screenRows 24. The project loader already recognises a "COLOR" label. For that case it sets modeOneColors and copies each of the 32 values across the eight rows of the eight characters in its group. That loses the fact that the document was mode 1, and a save always writes MCOLOR with the full row table.

I'll give the document an edition that is set at construction and defaults to screen mode 2, so existing callers keep their behaviour. I'll also add a separate groupColors array of colorGroupCount entries, where character c uses groupColors[c / 8]. I could instead keep charColors as the only table and force it to stay uniform per group, but then every command that moves row colours would need to preserve that. It is simpler to make charColors not part of a mode 1 document at all: nothing draws it, writes it or exports it. If lecolor switches on the edition, readers that go through it get the group colour for every row. Anything that reads charColors directly still needs checking. I'll take screenColumns and screenRows from the shared tms header so there is only one definition. The new header includes are for that and for Edition.

Other code has to follow. In a mode 1 document the loader fills groupColors and moves to the next section after 32 values. The project writer emits "COLOR   DB" instead of "MCOLOR  DB". Before the document is built, the loader probably has to work out a file's colour section length from where the next label appears, so it can tell 32 values from 2048. colorBytes and the exporters need a look to confirm they emit the 32 group bytes.

Tests should build random mode 1 documents with only the group colours filled. They should check that saving and reloading a project round-trips the section under its COLOR label with 32 values. They should also check that the asm and C exports read back to the same tables, and that the row colours stay at their reset value.